Ready-execution inserts each read the clock themselves, so a ready row's created_at can differ from the timestamp of the job and the routing decision that produced it. The caller should supply the timestamp, so that one enqueue or retry records a single consistent time.

Today `insert` stamps created_at with `db::now_utc()`, and `insert_all` takes one `now_utc()` reading for all its rows. That reading is separate from the `now` that routing already uses to decide between ready and scheduled, and separate from the job row's own timestamps. The jobs query builder is gaining a `now` parameter on `insert`, `insert_returning` and `mark_finished`. Ready executions should follow the same pattern, so I add a `db::Timestamp now` parameter to both functions here and drop the internal clock reads. Passing the value in also makes created_at deterministic in tests.

I also replace the hand-rolled chunk loop in `insert_all`, along with `kValuesPerRow`, with a call to `execute_insert_rows`. I expect that helper to handle chunking and to send nothing for an empty list. That needs checking, because the explicit `rows.empty()` early return goes away; the header comment should state that promise. Every caller of these two functions, probably routing and the dispatcher's promotion code, has to pass its own `now`. Tests should check that created_at equals the given `now` for all rows across a chunk boundary, and that an empty span executes no statement.